When two copies of the converter run at once, they share one private temporary folder, so one copy's bitrate probe output and staged tools can be overwritten or removed by the other. Each running copy should keep its own working files apart so parallel batches report correct bitrates.

GetBitrateOfMP3 builds a ChildCommand that runs the staged ffmpeg with -i on the input and sends its error output to out.txt in PrivateTempFolder(). Line 104 then reads that file back through probe.errorFile. Because the folder is shared, a second instance probing at the same moment can overwrite out.txt between the run and the read. The bitrate would then come from the wrong file. The tool staging is moving to a per-instance folder as well: StagedSoxPath and StagedFfmpegPath will both build on InstanceFolder(). The probe output belongs next to the ffmpeg it comes from, so I point it at InstanceFolder() too. The read side follows automatically because it goes through probe.errorFile.

I could give out.txt a unique name inside the shared folder instead. But then the per-instance staging and the new cleanup of abandoned instance folders in DeployTools would not cover the probe output. Keeping all of one instance's files in one folder makes cleanup simple. The tests have to follow this. The bitrate probe tests should open out.txt from InstanceFolder() and check it. The batch window tests should expect the instance folder to hold only ffmpeg and out.txt after a full batch, and only ffmpeg after a closed window. Any helper or test still reading the old shared folder probably needs a look.